The benchmark now measures a matrix of input patterns and element counts, so each result row has to record its own pattern, count, batch and how it ended. The saved-report round-trip test still builds its rows with the old positional aggregate. It should build them field by field and give each row a realistic count, so that saving and reading back still proves a run survives intact.

The test fills run.rows with brace-initialised Measurements that list the contender, times, ticks and failedSlot in order. Measurement now also carries pattern, count, batch, end, predictedMs and crash. A positional aggregate leans on field order and leaves count at 0. A zero count is not a real measurement, and it is the value a reader would probably fall back to if it dropped the field. So the round trip would pass even if count were never written. I could extend the brace lists, but with more trailing fields they get hard to read and break whenever a field is added. So I resize to two rows, assign the named fields, and set count to 4000 on both.

The failed yardstick row keeps empty times and ticks and failedSlot 17. The test still has to check that reading back gives the same cells, now including the count. Whether the saved format writes pattern, end and batch still needs a look, and those probably deserve a non-default value here too.